The mail-sending class still carries an old MFC-style name with a "C" prefix and a "Ctrl" suffix. That name suggests a UI control, but the class composes a mail script and hands it to the mail host. Everything that sends mail should use one plain, descriptive name for it: the test-mail command, the view, and the mail host integration tests. The synchronous and asynchronous send constants should live under that name too. Behaviour must not change. The integration tests should keep passing exactly as they do now, with only the type they construct renamed.

In this integration test file every case builds a `CMailCtrl` and passes it to the shared helpers `Fill`, `Authenticate`, `Run` and `Finish`. Many cases set public fields such as `MailTo`, `MailCc`, `MailBcc`, `MailSubject`, `MailBody`, `TlsFingerprint`, `SmtpServerPort` and `UseSmtpServer`. Some then call `SendMail(CMailCtrl::kSynchronous)` or `SendMail(CMailCtrl::kAsynchronous)` directly and read `MailErrorText`; others go through `Run`. The syntax-error case also feeds the object to `mail::ComposeMailScript`. The class name is the only thing these tests depend on that is wrong. Its fields, constants and return conventions are what they should be. Synchronous sends return 0 on success. Asynchronous sends return 1 and are then polled to 0 or -1.

The cause is naming alone. The class sends mail by writing a script and starting the mail host, so "control" misdescribes it. The rest of the codebase is moving the same way: the view type is becoming `Controller`, and the test-mail command has to follow. I am giving the class a plain name, `MailSender`, and keeping its members as they are. The constants become `MailSender::kSynchronous` and `MailSender::kAsynchronous`, because callers spell them through the class.

I could add a `using CMailCtrl = MailSender;` alias and leave the callers alone. I am not doing that. Two names for one type invite new code to pick the old one, and the point of the change is that the old name disappears. The number of callers is small enough to rename in one step. The compiler will flag any call site I miss, so a full rename is cheap and leaves nothing ambiguous.

One detail must not move with the rename: the on-disk prefix of the sender's work files. Scripts and logs are still named `$$$_MailCtrl_` plus the eight-hex-digit tag and an extension. A script that a killed command left behind may hold a password, and cleanup of the work folder probably relies on that prefix to find it. Renaming the prefix would orphan files from earlier runs. I keep it behind the class's script-prefix constant rather than deriving it from the new type name.

Other code has to change with this file. The helpers in the shared mail test support file probably take the sender by reference and need the new type. `ComposeMailScript` needs it too. The view's `PrepareMailTest` hands back a `std::unique_ptr` to the sender, and the test-mail command stores that pointer and calls `SendMail` with the synchronous constant. The implementation and its header move to the new name, and the unit tests for the sender itself should sit beside them under that name. Any remaining mention of the old name, in includes, comments or build lists, still needs a search.

For testing, the integration cases here should pass unchanged apart from the type they construct. That is the evidence that behaviour has not shifted. The cases cover: Japanese subjects arriving decoded; Bcc reaching its recipient without appearing in the headers; refused logins coming back with 535 and without the password; the STARTTLS and pinned-certificate rules; tabs surviving; and the sendmail exit-code mapping. The sender's own unit tests should pin down the tag format and that two living senders never share a tag. They should also check that the script is written with mode 600 and replaces a symlink without following it. That protects the work-file naming that the rename must leave intact.